The random walk over the real main window exercises many paths that free objects while a window still shows them. It never follows a release of whole owners with an edit mode of the chart. Those releases are a chart update, the user database reopened, the network reloaded and an import that overwrites. It also never covers a default route that a re-plan cannot make anew because the ship has left the waterway network. Both are ways a skipper can reach freed memory. The walk should cover each kind of release followed by edits on the chart, and that failed re-plan, so the sanitizer build reports any such use.

Today the walk's step list has a "File -> Ship... OK" step that builds its own Prompt on TFormSettingsShip, clicks OK and triggers MenuItemFilePropertiesShip. There is also BackgroundJob, which fires a chart update or the news centre's check while a dialog or menu is open. Nothing releases owners and then lets the user edit on the chart. The zone edit mode is never reached at all, because no program command offers it. A dangling pointer kept by the viewer's edit state after a release would therefore go unnoticed.

I want each release kind to be its own step, paired with a randomly picked edit mode. I'll put the kinds in an enum with names that say what the skipper does. ChartUpdate triggers ActionChartUpdate. UserDatabaseReopened calls ChartUpdatesReady. NetworkReloaded uses NewsCheckEnds, which offers its update only once per walk, and otherwise falls back to the chart update that also reloads the network. ImportOverwrites imports a route file named after the user's routes with overwrite. If there are no routes, that kind returns false, so the step counts as not taken. I'll register these steps in a loop after the fixed list, so a new kind only needs its name and its case.

For the edit modes, waypoint and route editing go through ActionWaypointEdit and ActionRouteEdit. Route editing first selects some route so that the command has something to open. If an action is already checked, I don't trigger it again, because that would toggle it off. Zone editing sets NavViewerEditMode::AlarmZones on the viewer's NavViewer directly, and leaving it resets the mode to None. On leaving, I check NavViewer again, because a release or edit may have replaced it. Leaving waypoint and route editing triggers the action only if it is still checked.

The acts in a mode are a click on an empty place, then a drag from there, then Delete with the viewer focused. An empty place means no waypoint, route point, route or alarm zone under the mouse. I try up to eight random points in the chart's middle area, hovering each one. If none is free, I say so and skip the acts rather than click on an object, which would test a different path. Before pressing, the drag waits longer than the double-click interval, the same way ClickChart does, so the press is not read as a double click.

The failed re-plan needs FollowDefaultRoute, which today lives in another test's fixture. A new helper, PutShipOffTheNetwork, moves the ship square off its waterway by up to 3 km on either side. I'll put both into the shared main-window scope together with a ShipOk helper, and drop the FrmSettingsShip include here. If a non-default route is being followed, the step stops it first. When the ship cannot be put off the network, the step still counts as taken, since following already happened. Afterwards it switches default routes off with ActionRouteDefaultEnabled, paints, and switches them back on if they ended up disabled, so later steps see the usual state. The old Ship... OK step becomes a call to ShipOk.

What the test pins down is that no step reads freed memory under the sanitizer, for each release kind in a randomly picked edit mode and for the stop after the failed re-plan. Seeds keep each combination replayable, and the header comment should list the new paths.